The routine that draws the battle's object pool has several gates that decide whether an object is drawn at all and whether an afterimage's scale keeps growing. These include the special-stage value, the round flow's pool-drawing switch, the pause flag and the object's pattern number, and none of them is covered by a test. A refactor could quietly draw hidden objects on a special stage or let afterimages keep growing while paused. I want a compact table of cases that pins down today's behaviour for each gate, and it must run without loading any sprites.

DrawPoolObjects walks the object pool slot by slot. Each in-use object passes a set of checks before it is drawn. A special-stage value in the battle state can hide certain patterns. The round flow can switch pool drawing off entirely. The pause flag stops afterimages from growing their scale but does not stop them from being drawn. The existing tests in this file cover only the look tint and sprite keys, so these gates have nothing holding them in place.

The behaviour I want to pin is this. With no special stage, every object is drawn. Special stage 1 hides pattern 91 but keeps 200. Special stage 2 hides both 91 and 200 but keeps 230. A value of 3 behaves like an ordinary stage. When the pool-drawing switch is off, nothing is drawn and nothing grows. When paused, objects are drawn but afterimage scale stays put. I only assert on those specific pattern values and don't imply any wider range rule, because the table proves nothing beyond the cases it lists.

To observe what "reaches the draw" without sprites, I use the draw seams. PoolDrawingOn lets the test drive the round flow's switch through a global. HiddenPartner is consulted for every object that gets past the earlier gates, so I record each pointer there and return 1 so the object is hidden and no sprite work happens. I still need to confirm that HiddenPartner sits after the special-stage and switch gates and before the sprite draw. I also need to confirm that the afterimage scale update happens independently of that hiding, since the "paused" and "ordinary" rows depend on it. A value-parameterised suite beats nine near-identical TESTs, and the name generator replaces non-alphanumerics with underscores so the case names stay readable.

For the fixture, I fill slots 0 and 2 and leave slot 1 free, which also checks that a gap in the pool is skipped. Slot 2 holds an afterimage with scale 1.0, afterScaleSpeedX of 64 and afterScaleSpeedY of -128. When the afterimage grows, I expect 1.25 and 0.5, which are exact in float, so EXPECT_EQ is fine. Slot 0 gets a non-afterimage kind with the same speeds, and its scaleX must stay 1.0 in every case, so only afterimages grow. Each slot goes through NotePoolSlotTaken so whatever bookkeeping the pool walk relies on is consistent. I also set g_BattlePhase to 1, probably needed for drawing to proceed at all.

When objects reach the draw, I assert there are exactly two and that they arrive in slot order. That catches both missing objects and any reordering. When they don't, the recorded list must be empty.

Shared state is the main hazard. The seams and the battle globals leak between cases, so I reset all battle globals at the start of the test body. TearDown resets both the draw seams and the globals again, so neither the following cases nor the later SpriteKeys tests inherit the lambdas or the special-stage value.